Several public members of the XML reader and writer classes carry no documentation comment, while the members around them do. Undocumented today are the attribute's name and value fields, the reader's constructor and its NodeType accessor, and the writer's sink and attribute-list type aliases and its constructor. Users reading the header or generated API docs get nothing for these. Every public member should be documented consistently.

The header is already mostly documented with one-line "///" comments: Next(), Name(), Declaration() and the TSource alias each say what they do. A handful of public members were left bare. TXmlAttribute::Name and Value have none. The explicit TXmlReader(TSource, TXmlLimits) constructor has none, and neither has NodeType(), which simply returns type_. On the writer side, TSink, TAttributes and the TXmlWriter(TSink, std::string LineEnd) constructor are undocumented. The fix is comment-only, matching the existing terse style rather than adding longer block comments or restructuring anything.

Each comment should state only what the code supports. Value holds the decoded value, as the struct's own comment already says ("value decoded"). NodeType() reports what Next() last returned. I will say it is xntNone before the first call, but that depends on how type_ is initialised, so I need to check it before writing that. TAttributes is an initializer_list of name/value string_view pairs, and I am inferring that they are written in the order given. TSink receives the output pieces, and LineEnd defaults to "\n". No behaviour changes and nothing else needs editing. The only check worth running is that the docs build, if one exists, is free of missing-doc warnings for these members.